Labels in a CSF panel preview ignore the remote's font code: a frame that sets FontCode(n) draws the same as with no font, not at the size the code means. The preview should draw FontCode 1 through 6 at Pronto point sizes 8, 10, 12, 14, 16 and 18, and any other code at 8, so it matches what the remote shows.

The panel renderer already draws text at explicit point sizes set with Font(n). A FontCode(n) directive is probably parsed but not turned into a size, or it is dropped, so its text comes out at the default. I want font codes resolved to a point size before drawing, through the same path Font(n) uses, so nothing about glyph drawing changes. The mapping is 1→8, 2→10, 3→12, 4→14, 5→16, 6→18, and any undefined code falls back to 8. I still need to check how the parser stores FontCode on a frame and where the renderer reads the font size. That is where a code-to-size lookup belongs, rather than a second drawing path.

The test should not depend on exact pixels. Instead it renders the same frame, a 200x40 frame at 20,20 with black text, once with FontCode(c) and once with Font(size). It compares the two images pixel by pixel for every pair, including code 9, which should fall back to 8. It also checks that FontCode(6) and FontCode(1) differ, so a lookup that maps every code to one size cannot pass.